The hours sheet is read from a stream with no size limit and no protection against a pipe or device sitting in the file's place. It should be read under the same rules as the employee's other files: a regular file only, opened without blocking, with a byte-order mark skipped and non-UTF-8 text read as Windows-1252. It should also have its own smaller size limit, so that an oversized file is refused rather than loaded.

Today readFile enforces the single global kLargestFile twice: once against st_size after fstat, and again against the growing content while reading, since a file can grow between the two. That limit suits the program's own files, but an hours sheet of a few thousand employees is only some hundred kilobytes. I want the sheet reader to reuse readFile's non-blocking open, its regular-file check and its encoding handling, and to refuse anything over a separate, tighter bound.

Rather than copy readFile, I'll give it a `largest` parameter that defaults to kLargestFile in the header, so every existing caller behaves as before. Both comparisons must use the parameter; otherwise a file that grows past the st_size check would still be held to the old limit. The TooLarge message still says "larger than any file of the program can be", which reads a little oddly for the sheet's limit, but it stays accurate enough. Tests should cover a file exactly at the limit (read) and one byte over (TooLarge), with a small `largest` value.